The option tables for the server roles (the shared serving options, the -automation role and the -listen options) and the comment columns in the option and operand structs do not match the project's current formatting style. Some brace initializers pack several fields onto one line and wrap unevenly, and trailing comments are aligned to different columns. Running the formatter rewrites these regions, which adds noise to every later edit and review. These regions should match the formatter's output exactly, so the formatter leaves them unchanged, with no change to the options, their help text or how the commands behave.

ServingOptions builds a vector of tOptionSpec from brace initializers of seven fields each: name, kind, repeatable flag, help text, value name, offered words and group. Today most of these are bin-packed. The name, kind and false share a line, the help follows on that line or the next, and the value name, empty braces and group end up on one or two more lines, split in different places from entry to entry. AutomationRole builds its tCommandLine with one field per line, but indented from the declaration rather than aligned after the opening brace. The token-file entry under "Options of -listen" has the same packed shape as the serving options.

The layout the formatter now wants is clear from the target shape. When an initializer does not fit on one line, each field goes on its own line. When it fits, it stays on one line. That second rule is why no-token and tls-cert keep their single-line form while token-file, whose long help string forces a wrap, is spread out. For the static role object, the continuation lines align under the first argument after the opening brace. In the struct headers, the trailing doc comments below kind in tOptionSpec and tOperand need to sit in one column, set by the longest member, `std::vector<std::string> words = {};`. The shorter members get padded out to match.

I am not going to hand-edit a different layout. I also won't turn off formatting around these tables, which would be the obvious shortcut given how list-like they are. Fencing them off would leave them drifting from the rest of the file and hide later inconsistencies. Accepting the formatter's output makes each option a tall block, but every field sits at a fixed position. That makes it easier to see which argument is the value name and which is the group, and a future edit to one field touches one line.

The thing to watch is that nothing semantic moves. The help strings use `+` with Default(...) and, for memory-budget, two adjacent string literals that concatenate at compile time. Those must stay in the same order and keep their spacing inside the quotes. Only the whitespace between tokens may change. The max-connections-per-address help has a `+` continuation with "; further ones are closed" that has to stay attached to the same expression. The field order in each initializer must stay the same too. Swapping the value name and the empty words braces would still compile for some combinations and would silently change the output.

The other headers need the same treatment in this pass. Otherwise the formatter will keep rewriting them, which defeats the purpose. Those changes are comment-column alignment only, and I should check that no default member initializer is touched. Anything else in the project that the formatter would rewrite probably still needs a look, but I keep this pass to these option definitions and structs.

For verification, the best check is that running the formatter over these files produces no further changes. Behaviour should be pinned by comparing the generated help and manual output for -automation and -listen before and after. That covers names, value names like BYTES, N and SECONDS, the group headings and the default values in parentheses. If tests already cover that output, they should pass unchanged. If not, a snapshot of the help text for both roles is what I would add to make sure this reformat, and any later one, stays purely cosmetic.